When a unit folder holds a file of the wrong kind, such as a text file where the personnel database should be, choosing "Create Empty Unit" leaves that file in place and then asks the same question again. After that choice, the window should report the remaining problem once instead of asking again, and must not touch the user's file.

Right now bindSources gathers every StoreError text into problems. If any are left, it calls offerNewUnit. When the user picks choice 0 there, offerNewUnit runs m_folder.init() and then calls bindSources() again. init leaves an existing file of the wrong kind untouched, so the second bind fails the same way and offers the new-unit dialog again. Each "Create Empty Unit" therefore brings back the same prompt, and the user has no clear way out. Deleting or overwriting the stranger file would end the loop, but it could destroy the user's data, so I won't do that.

Instead I'll give bindSources a flag, defaulting to true in the header, so other callers keep the offer. The retry after init passes false, and any leftover problems go to showError. A test should replace the personnel file with a small text file and pick choice 0. It should then check for exactly two error messages, the last one mentioning "not a database file". It should also check that the file's bytes are unchanged, that Data1 stays unbound and that DutyList still binds.